Our dialogs still use method names carried over from the old form-event style. FormShow means "put the current values into the fields before the dialog runs". FormDeactivate in the operate-on-cells dialog means "save the typed constant when the dialog loses focus". Neither name says what the method does. They also clash with the camelCase handler names used everywhere else, and tests call these handlers directly, so the names are part of the surface people read. I want each of these methods named for its job, consistently across all dialogs, with no change in behaviour.

Today CellMathDialog::ShowModal calls a virtual FormShow(w). That method sets window_, restores a minimized MDI subwindow and paints the dialog in the series colour. OperateOnCellsDialog and FillDialog override it: the first also writes CalcX into constantEdit, shows stats and focuses the edit, and the second fills and applies its fill texts. OperateOnCellsDialog::FormDeactivate reads constantEdit and stores it in App().CalcX, or beeps if it cannot parse it. changeEvent calls it on an ActivationChange when the dialog is visible, has a window and is no longer active. The names describe when these methods run, not what they do.

I'll rename FormShow to fillFields and FormDeactivate to storeConstant. I'm keeping them as plain methods that ShowModal and changeEvent call, rather than folding them into showEvent or inlining them. Tests call these handlers directly, and ShowModal has to fill the fields before RunModal. Because fillFields is virtual and overridden, the base declaration, both overrides and both explicit CellMathDialog:: base calls must change together. If one is missed, the build fails. The same rename applies to GraphDialog's pure virtual and its subclasses, and to the scale, grid, preferences and fit dialogs. While I'm there, I'll also fix the button members: OKBtn, CancelBtn and NextB become okButton, cancelButton and nextButton. The HideCancel, ShowCancel and Escape-key code in GraphDialog uses CancelBtn, so those uses move with it.

Nothing should behave differently. The tests and the benchmark that call FormShow or OKBtn need updating to the new names. Once they compile, the existing tests should still pass. They cover the constant being stored on deactivation, the beep on bad input, and the fill defaults.